Lyric-file reading gives up on any time stamp with more than 99 minutes, so long audiobooks cannot be timed past the 100-minute mark. Minutes beyond 99 should be accepted as long as the total still fits the millisecond range, with the same checks on seconds and fraction as today. Separately, when a breakpoint file holds stamps at or past the end of the audio, the fix-up can leave a sentence of negative length, and a stamp just past the end becomes its own tiny sentence. Stamps past the end should simply be dropped, and the end should appear exactly once.

Today the time parser accepts at most two minute digits, so "[100:00.00]" stops the reading with an invalid-time error. I want the minute field to take any number of digits, with the total bounded by a signed 32-bit count of milliseconds: "[35791:23.647]" is exactly 2147483647 and must parse, while "[35791:23.648]" and "[99999999:00.00]" must be rejected rather than wrapping. The safest way is to check for overflow while accumulating the minutes, not after, because a long digit string would already overflow. The rest of the form stays strict: the fraction keeps its two- or three-digit scale, so "[100:0.5]" is not a stamp, and seconds of 60 or more still fail, so "[100:60.00]" stops the reading. The tests should also pin the exact error text for these rejected long-minute cases, since it differs in fraction width from the shorter forms.

The breakpoint-file end fix has two branches today. A last stamp within 200 ms past the end gets the end inserted before it, and one 200 ms or more past is pulled back to the end. That only looks at the last stamp, so two stamps past the end leave one of them ahead of the end and produce a sentence of negative length, and out-of-order input makes "last" meaningless.

Instead of patching the threshold, I am dropping every stamp at or past the end and then appending the end once. A stamp exactly at the end should not produce a duplicate. Out-of-order stamps need ordering before the cut, so {0, 12000, 3000} gives {0, 3000, 10000}. A file whose only later stamp is past the end leaves just {0, 10000}. The tests should cover one stamp just past, one exactly at, several past, out of order, and only the first kept. Other callers that relied on the 200 ms behaviour probably need a look.